In the normal (non-page) view, the editor insets the text by the page's full left and top margins, so the first line starts about an inch in from the top-left and wastes screen space. The normal view should show text close to the top-left edge, like a draft view. Moving the cursor up past the top must still scroll it into sight, never behind the hidden area.

Right now `applyLayout` sets nonzero viewport margins only for the page view, where they centre the page on the desk. The normal view gets zero margins, yet the document still lays out with the page margins. So the text appears inset by the whole left and top margin. My plan is to give the normal view negative viewport margins. The viewport then reaches past the widget's edges by the left and top page margins, less a small `kNormalViewMargin` of white, and the document's own layout is left alone. I also drop the frame so nothing covers the overhang.

The catch is that Qt's ensure-visible logic believes the whole viewport is on screen. When the cursor moves up, Qt stops scrolling while the cursor is still in the hidden top strip. I record that strip as `m_hiddenTop`. After Qt has finished (a queued connection on `cursorPositionChanged`), I scroll up by however far the cursor sits inside the strip. The left side needs no such fix while the view stays horizontally fixed, though that probably deserves a check. The test should load many lines and check that the first cursor sits within a few pixels of the top-left. It should then move to the end, press Up many times, and assert that the cursor's top lies inside the widget.